Two statements in the remote-config database code run past the project's line-length limit. One builds the record with the config data and timestamp; the other queries the stored config. They should be wrapped to fit the limit, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Two statements in this file go past the column limit the formatter enforces. In `updateRemoteConfig`, the `Record` initializer puts both entries on one line: `remote_config_data` holding the encoded bytes and `remote_config_timestamp` holding `Clock::current().now()`. In `queryMeasurementConfigWithError`, the `recordsForQuery` call with the `SELECT remote_config_data FROM app_metadata LIMIT 1` string is also a single long line. The logic is fine. Only the layout is wrong, and that is probably why a format check flags this file.

I'll wrap each one the way clang-format would. The second record entry lines up under the first brace entry. The query call moves to a continuation line after `const auto rows =`, which keeps the SQL string in one piece instead of splitting it. I won't rename anything, reorder the record fields, or touch the query text. No test needs to change, since behaviour is identical. The existing tests should still pass, and the formatter check should report this file as clean.